Printouts of measured values come out only as plain text lines, so fields do not line up under their headers and wide records are cut off at the paper edge. Users want to print values as a real table with aligned columns under headers and a separating rule. This should work from the window's File menu and from the command-line print, and it should still stay readable when the table is wider than the paper.

Today QtPrintTarget can only print whole lines through printLine. That method draws text at the current m_y and then advances by the font height. CPrint above it cuts each line to the printable width. A table laid out by padding a single string with spaces would only align in a monospaced font. So I want the target to place each cell at an explicit x offset, with the column widths measured in CPrint through textWidth. I also want a horizontal rule under the header.

I'll add printCells, which takes the x positions and cell texts and draws them on a shared baseline at m_y plus the font ascent. It stops at whichever list is shorter, so a mismatch can't index out of range. printRule draws a line through the middle of a line slot, across the printable width. It uses a pen a little lighter than the font's lineWidth but at least 1.0 wide. Both calls advance m_y by the font height, so page counting in CPrint stays the same per line. Both must also be declared as overrides in the header and on the base target interface. The test should extract the PDF text and check the page count and the "Page k of n" footer. It should also check that every cell starts under its column's header and that no two cells run together, on both A4 and on small paper where the columns split into sections.